Throughout the topology and geometry calls, each function that takes a face, edge, vertex or loop tag looks up the entity and then repeats its own check that the shape is of the right kind, failing with a wrong-class error when it is not. This repeated two-step check appears in many places, and it can slip or drift between calls. The lookup and the kind check should happen as one step everywhere, with the same results for callers.

In this file, PK_FACE_find_uvbox, PK_FACE_make_sheet_body and PK_TOPOL_facet_2 each call BodyOf(tag, &shape) and then separately test shape.ShapeType() != TopAbs_FACE. The same idiom recurs across the edge, loop and vertex calls elsewhere. BodyOf now has an overload that takes the expected TopAbs_ShapeEnum. It returns the body only when the resolved shape has that type and returns null otherwise. So these sites can pass TopAbs_FACE and test only the returned pointer. I could instead add a typed FaceOf helper that returns a TopoDS_Face. But the callers differ: some need the BodyData, some only the shape, and some cast later. A single type parameter covers faces, edges, wires and vertices, so that choice fits all of them.

The behaviour has to stay as it is. A bad tag and a tag of the wrong kind still both produce a null result, so the Fail codes stay the same. In find_uvbox, a null uvbox still gives bad_value and a bad face still gives wrong_class, because that ternary is untouched. In facet_2 the body pointer is still kept for faces.emplace_back. Tests should check that passing an edge tag where a face is expected still fails with the same code in each of the three calls, and that a valid face still succeeds.